The engine benchmarks each carry their own copies of the same setup. Each one sets up the convolution engine with the workload impulse and true-stereo routing, computes the median of a set of timings, and registers one run per host block size. These copies can drift apart. The two median helpers already differ: one sorts, the other handles an empty set. The workload should have a single definition shared by all the benchmarks.

This callback benchmark currently sets the plan block size and calls engine.init itself with a freshly allocated impulse from makeImpulse() and a four-item channel mix list. It defines its own medianOf using nth_element, which returns 0 for an empty vector. It also has a callbackBlockSizes function that adds one Arg per entry in blockSizes. The side-by-side convolution benchmark repeats the engine init and the block-size registration, and its medianOfRounds sorts and indexes without an empty check. That duplication is the problem.

The shared workload header already holds makeImpulse and blockSizes, so the engine init, the median and the block-size registration belong there as inline helpers: initEngine, medianOf and applyBlockSizes. The header then needs the benchmark, Convolvers, algorithm and vector includes. I am keeping the nth_element version because it guards the empty case. Both benchmarks drop their local copies. This file calls initEngine(engine, blockSize), keeps its SkipWithError path when init returns false, and registers through applyBlockSizes. I should check that this file still includes the workload header and that nothing else refers to the removed local names. The benchmark numbers should not change. For a quick sanity check, an odd-length median should match the old sorted result.